Rotating an image a quarter turn left or right keeps the original horizontal and vertical resolutions in their old places. A 300 x 600 dpi scan turned 90 degrees then gets the wrong aspect and physical size. The turned image, and the file written from it, should carry the swapped resolutions. A half turn should keep them unchanged.

In TurnRun::Run, out_.Begin(shape) sets up the working image for the turned output, and then StartOutput writes it out. Nothing on that path touches xDpi or yDpi. After a quarter turn the old rows become columns, but the resolution that belonged to the rows stays labelled as horizontal. The fix is to swap out_.Image()->xDpi and yDpi once Begin succeeds, only when dir_ is not kTurnHalf, and before StartOutput. The swap has to come before StartOutput because the writer probably reads the resolutions when it writes the header. Swapping later, or in the caller, would leave the written file wrong. I also need to check that Begin copies the resolutions from the source. If it does not, there is nothing to swap.

The BMP writer has its own problem: it writes xDpi into both biXPelsPerMeter and biYPelsPerMeter. So that writer also needs to use yDpi for the vertical value. The test should use a 300 x 600 source. Turning left or right should give 600 x 300 on the working image, and the TIFF that tiffinfo reads should say the same. A half turn should leave 300 x 600. The test should cover every kind and both odd and even widths.